The xlsx reader's XML handlers still take their element attributes as a raw, null-terminated array of C strings (const char**), which is expat's calling convention. That ties every handler in the workbook reader to one particular parser's representation, even though the reader otherwise goes through its own XmlPart wrapper. The handlers for relationships, the workbook, shared strings and sheets should receive attributes through a type owned by the xlsx XML layer. Their behaviour must stay exactly the same, so that the parser underneath can change without touching sheet-reading logic.

Today each XmlHandler subclass in this file overrides Start(std::string_view name, const char** attributes). Callers read values with xlsx::Attribute(attributes, "Type"), "Id", "TargetMode", "r" and so on. SheetHandler passes the same pointer on to its private StartRow and StartCell. The header comment still says the XML parts are read with expat. So the handlers are written against expat's attribute layout even though they otherwise reach the XML layer only through XmlPart, XmlHandler and Attribute.

The need is to decouple. If the XML layer defines its own attribute type, xlsx::XmlAttributes, the handlers stop caring how the parser stores attributes. I keep the Attribute lookup helper as the one way to read a value and change only the type it accepts. That way none of the lookup sites in RelationshipsHandler, WorkbookHandler or SheetHandler change text. The External-target skip, the Type and Id reads, and the row-number parsing from "r" all behave as before.

The alternative the code suggests is to keep const char** and hide expat behind XmlPart alone. That leaves the virtual signature itself exposing the parser's format, so any other parser would have to fake a null-terminated pair array. I'd rather have XmlAttributes be a small value type passed by value, as the new signatures do. Probably that means a view or span of name/value pairs, which is cheap to copy into StartRow and StartCell. SharedStringsHandler ignores attributes, so its unnamed parameter just changes type. I also update the top comment to name XmlPart rather than expat, and add a using for xlsx::XmlAttributes beside the existing ones.

Elsewhere, the XmlHandler base declaration, XmlAttributes itself, the Attribute overload and XmlPart's dispatch into Start all need changing together. Every other XmlHandler override in the project has to follow, or the override keyword will fail to compile. Tests should pin down that behaviour is unchanged. An attribute that is missing still reads as empty. External relationships are still skipped. Explicit and implicit row numbers still come out right. Sheet order from the workbook is still kept.